The history can now be far larger than its first 5,000 units, up to a maximum capacity of 16 Mi units. Nothing yet measures how appending and painting behave at that size. What matters is the cost of appending to a full history, where every append trims the oldest text, and the cost of painting with the view at different depths of a very long scroll-back. I want benchmarks that fill the largest history and time these two operations there, so a slowdown at scale shows up.

The benchmark file already times appends and headless paints against the small history. The history has been reworked so that its text slides through a block. A trim moves the window's start, and the text goes back to the block's front only when an append would pass the block's end. The capacity can now be raised, and the largest size is where any linear work would show. So I want two new cases at HISTORY_CAPACITY_MAX. One appends to a full history. The other paints with the view at the newest line, a quarter back and halfway back. The paint's skip probably walks from the nearer end of the text, so those three positions should show whether that holds.

To fill the history I raise the capacity with SetHistoryCapacity and clear it. Then I append lines much like the existing fill helper's: 82 printable units cycling through 94 values, then a carriage return. I can't know in advance how many lines fit, so I loop until terminal.historyDropped moves. At that point the history is exactly full and the trim is engaged, which is the state I want to measure. The append benchmark then appends a batch of kBatch units and reports items processed. Over enough iterations, the appended units pass the block's slack now and then, so the occasional move back to the block's front is amortised into the time.

For the paint case I drop the shared rig's program first, so only one main window exists. Then I build a HeadlessProgram at 640 by kTallClient and fill the history. The view line comes from NewestViewLine() minus the argument as a per cent of it. I do that arithmetic in int64_t so the product can't overflow int32 at this size. I report the band count and line count as counters, so the figures are easy to interpret.

Both benchmarks must restore HISTORY_CAPACITY at the end, because the shared terminal record carries over to the other benchmarks. The append case resets terminal to a fresh TerminalState first. A cleared record then gets its home block again when the history code sets itself up.